The read harness's check for leaked page pins only looks at the shared page cache. Pages the reading session holds privately are never counted, so a read that leaves one of its own pages pinned, whether it fails or succeeds, is reported as clean. The leak check should also cover the session's private pages, so that such leaks show up as problems in the report.

Right now PinnedPages walks pages.SharedCache() and counts every entry whose UseCount() is above zero. ReadEverything calls it in two places: in the EZIDException handler, to report pins left by a failed read, and after the read, to report pins left by a normal read. A page pinned in the session's private set never enters that count, so the report's problem string stays empty when it should not. The manager already keeps per-session records with a privatePages collection. I'll pass the session into PinnedPages and add that session's pinned private pages to the shared count. I'm taking the sessionID from db.Session() rather than scanning every session, because only the reading session's pins belong to this read. Counting pins from other sessions would blame this read for leaks it did not cause.

If FindSession returns null, the session probably has no private pages, so the function should fall back to the shared count alone. Both call sites need the new argument. The messages stay the same; only the counts change. A test should pin a private page during a read and expect a nonzero count in the "left pinned" problem, on both the failure path and the success path.